The benchmark helper that generates fake camera JPEGs asks ffmpeg for a fixed number of frames. Only the full-size pictures stop at that count. The preview and thumbnail outputs keep encoding for as long as the endless test source runs. Every requested frame should get exactly one picture, one preview and one thumbnail, and generation should then finish promptly.

In cameraJpegs, one ffmpeg run splits a lavfi testsrc2 source three ways. It writes the full picture to the directory and the 1920x1280 preview and 160x107 thumbnail into the .work subfolder. The -frames:v option comes right after the input, before the first -map. ffmpeg treats output options as belonging to the next output file, so that count applies only to the DSC%04d.jpg pictures. The other two outputs have no limit, and the testsrc2 source never ends on its own. So they run on indefinitely, and they probably produce far more preview and thumbnail files than there are pictures.

I'll repeat -frames:v with the same count in each output's option group, between its -map and its filename. I'll compute the count once as a string so the three cannot drift. Another approach is to cap the source itself, for example with a duration on testsrc2 or a trim in the filter graph. But that moves the frame count into the filter string and couples it to the rate, and per-output limits say directly what is wanted. I'll also explain in a comment why the option has to be repeated.

A test should check that, for a given count, ffmpeg returns and writes exactly count files in each of the three patterns. A caller in the benchmarks now builds its pictures before starting its timer, so generation time no longer counts toward the measured result.